Pictures, seek targets and key-frame times are turned into microseconds in different ways, so the same frame can come out a microsecond apart depending on the path. Accurate seeks to a reported picture time can then miss or pass over that picture. Every path should give one identical time per frame.

Today the key presentation time is set from the packet's pts through `PacketSeconds`, which works in double seconds. `StartMicros` instead uses `av_rescale_q` to microseconds. The session is moving to whole-microsecond times for picture times, seek targets and the passing-before check, all converted through `TicksToMicros` from base/picture_time.h. If the key time goes through a different rounding, it can sit off by a microsecond from the time reported for that same picture. Untimed pictures are counted from `key_presentation`, so that error would carry into them. I add `VideoMicros`, which returns `AV_NOPTS_VALUE` when there is no video stream and otherwise uses the shared helper. I take `key_presentation` as those microseconds over 1e6, so it rounds back exactly, and I make `StartMicros` use the same helper.

When pts is missing, the helper probably yields `AV_NOPTS_VALUE`, and the code falls back to `frame_time`. That needs a check in the helper. A test should use a time base such as 1001/30000 and pin down that a key picture's key time times 1e6 equals its reported picture time. It should also check that an accurate seek to that time lands on that picture.